Several source and test files no longer match the project's formatter settings. Long calls and initializer tables overflow or wrap by hand, and one-line function bodies sit on a single line. The files should be reformatted to the configured style, with no change in behaviour, so that future changes carry no formatting noise.

In this test file, the helper `report` builds a `Unit` for "resul3.doc". Its constructor call breaks after `UnitKind::Sequential`, a break the formatter would not choose. The carriage-control cases in `CarriageControlBytesWithTheLineOpenAndClosed` sit one per line where the formatter packs braced initializers into aligned columns. Elsewhere I see the same pattern. Calls wider than the column limit stay on one line, hand-wrapped tables don't match what the tool produces, and short functions like `units()`, `is_terminal` and `close_file` have bodies on the same line as the signature. The formatter settings probably expect those bodies on their own lines.

I could hand-edit each spot, but running the configured formatter over the affected files is the only way to match its output exactly. Every edit has to stay whitespace-only. No token, string literal, regex pattern or case order can change, or the tests stop meaning the same thing. The existing tests should pass untouched, and a formatter check on these files should come up clean.